The SQL executor reads tables one record at a time: every row costs a skip, a record-number call and a record copy, each paying for area selection and error handling again. I want the C API to hand over runs of records in one call: the records onward from the current one in navigation order, leaving the area where a skip-walk would stand, and records fetched by number without moving. Separately, reading a key range's record numbers is promised not to move the area, but it can lose the beginning flag, so a caller at BOF finds it cleared afterwards.

Today tq_OrderRangeRecNos keeps the area's place by saving RecNo and Eof before RangeRecords runs. If either differs afterwards, it calls SetPosition, once in a catch block and once on the normal path. The beginning flag is never saved. SetPosition clears bof_ when it repositions, and the range walk probably moves the area while it reads records to judge deletion and filters. So a caller standing at BOF on the first record comes back on the same record with BOF false. The header promises that the record position does not move, and BOF is part of that place. The save-and-restore is also written out twice in the same function.

I plan to give WorkArea a small Place holding recno, eof and bof, with Where() to take it and Restore() to put it back. Restore repositions only when the record or end flag differs, so an area that never moved does no extra load, and it then sets bof_ to the saved value. On top of that, a KeepingPlace helper in this file runs a body and restores afterwards, also when the body throws. If the restore in the failure path throws too, I swallow that second error and rethrow the first, because the original failure is the one the caller should see. tq_OrderRangeRecNos becomes one line through this helper.

For the bulk reads I considered a single call doing both jobs, but the two needs differ. Walking onward must leave the area where tq_Skip(1) leaves it, so the next run continues from there. Reading by number must not move at all. So there are two calls. tq_ReadOnward loops while n < count and the area is not at the end: it copies GetRecord into the slot at n times the record size, stores RecNo, and skips 1. Because it uses the area's own Skip, the active order, SET DELETED, the query and the filter are honoured exactly as for a caller walking by hand. It returns how many it copied, which is 0 at the end. tq_ReadRecNos flushes any pending record first, then sets the position and copies each record inside KeepingPlace. SetPosition does no visibility check, which matches the promise that records come "as tq_Go reaches them".

Edge cases. A negative count, or a positive count with a null buffer, is a bad-argument error. A zero count with null buffers is allowed. A record number above the cached RecCount may simply mean another user appended, so I refresh the count once before declaring the number out of range. The out-of-range error carries the number. If any number fails, the area still goes back to where it stood.

Beyond this file, the header needs both declarations with these contracts. The local engine backend needs wrappers that load the engine, set the error level to 0 around the call, restore it, and treat a negative or over-large count as failure. NextNatural can also pass over records the query excludes without loading them, since onward reads through an active query would otherwise load every skipped record.

The tests should pin down three things. First, the range call keeps record, BOF and EOF when started on record 9, at the beginning (GoTop then Skip(-1)) and at the end (GoBottom then Skip(1)). Second, reading onward in runs of 7, with the last run short, gives exactly the record numbers and bytes a tq_Skip(1) walk gives, with and without an order and with SET DELETED on and off. Third, reading by number copies the right bytes, keeps the place, and reports out-of-range numbers.